A child box rebuilds its layout file every time it is attached again, which throws away the existing children and their state. A layout file that includes itself recurses without end. Files should also still build after the custom loader is cleared, and both behaviours should be documented.

Right now `ChildBox::Init` builds the tree of `xmlFile_` through the installed `Loader` and adds it as the only child. The box does not record what it has already loaded. Moving the box to a new parent calls `Init` again, so it probably rebuilds and replaces the children. A file whose tree contains a `ChildBox` naming that same file keeps building itself. The loader also has no fallback: it is the window builder's job to install one, and without it nothing builds. I will make the window builder's document cache the default, and have `SetLoader` with an empty function restore that default. I still need to check where the builder installs its loader today.

I'll store `loadedFile_` so that `Init` skips the rebuild when the box already holds that file. A different `xmlFile_` will still rebuild. I'll set an `insideOwnFile_` flag while the box's file is being built, so a nested box can check its ancestors and stay empty instead of recursing. I prefer keeping this state on each box over a global set of files in progress, because it stays tied to the tree. Tests should check that a second attach keeps the same child pointer, a changed file rebuilds, a self-including file leaves the inner box empty, and clearing the loader still builds files.